The Qt desktop app does nothing with the "上传文件" menu command (32807) or the USB link test command (32816). Users cannot fetch files from the instrument over a serial or USB link from the GUI. Both commands should ask for the link, run the transfer with a progress dialog, and allow only one upload at a time.

Today the application class exposes askLengthUnit as a replaceable hook, and its command target handles the length unit, the window commands, file info editing and trace scanning. kCmdUpload exists as a command id but nothing handles it, and there is no id yet for the USB link test. The upload logic itself probably lives in the upload module's UploadCommand (startUpload, startUsbLinkTest, UploadWorker). The CLI will also reach it through a new "upload" subcommand. So the app needs to wire those in instead of reimplementing them. I will add an upload(int id) member that builds the command parts, starts the worker and shows progress. The link dialog, the progress dialog and the USB link factory become std::function hooks, like askLengthUnit, so tests can replace the Qt dialogs and real libusb.

The worker is owned by a unique_ptr declared last among the members, so it is destroyed first. On top of that, the destructor explicitly stops it and clears the document's uploadThread before the views go. A transfer can outlive its progress dialog, so both commands stay disabled while the worker is running. After each run, router_.refresh() updates that state. Tests should check that a cancelled link choice starts nothing. They should also check that the commands are disabled while a worker runs, and that closing the app with a running upload shuts down cleanly.